When extract runs on a damaged H.264 MP4 that has no saved index and the ranking itself must establish the frame count, it does not write its pictures while it ranks; it ranks first and writes in a separate step. Its up-front check of the videos also reads every packet before any work starts. Extract should instead write each picture as it ranks, reading the file the way rank does, and still produce exactly the frames rank measured.

Today, when `s_.ranking` is empty and `countByRanking` holds, the worker goes straight to `ranking::RankVideo` and never reaches the one-pass `RankWriting` branch. That branch is only tried when the count is already trusted. So with no index, an extract of many frames loses the single pass. `FindVideoMistake` adds to this: it opens every `VideoFile` with packet checking on, even for commands that will look into the packets during the ranking anyway. I plan to move `RanksWholeVideo` out of the worker and declare it next to `VideoFile`, so the mistake check can pass `!RanksWholeVideo(s)` and skip the extra read.

In the worker I want to try `RankWriting` first whenever `onePass` applies. It probably has to become able to decline, returning an empty optional. When it declines and the count comes from the ranking, I fall back to `RankVideo`. Before that I call `again()`, because `names` and `total` were figured from the table count, and the count the data index gives may differ. Otherwise the `RankAll` path stays as it is. The test should run extract with `--percent 100` and an `--index-dir` that holds no index on the damaged and cut recordings. It should check that the files written match the frames and lengths rank reported, just as the `--frames` and `--best` runs do.